Every frame, the UI manager decides which window lies under the mouse by calling each attached window's HitTest. It does this even for windows whose canvas already knows the point is outside everything it holds, so each one costs an out-of-line call chain. We want those far-off windows skipped cheaply, with no change to which window is found.

Right now TopWindowIndex calls the virtual Window::HitTest for each candidate. For a root canvas that answer comes down to InsideKeptBounds, but that helper sits out of line in the source file. So even the cheap "outside the kept bounds" rejection costs a virtual call plus another call. I want an inline pre-check on Canvas that returns false only where HitTest is certain to return false. That holds for a root canvas (no parent_) whose bounds are not BoundsInvalid and whose point is outside the kept area. If there is a parent, or the bounds are invalid, it has to say "maybe", because I can't rebuild bounds from a const inline path. For that I move InsideKeptBounds into the header. Window gets a matching check: attached, not hidden, has a canvas, and the canvas might hit. TopWindowIndex runs it before HitTest. A Window subclass that overrides HitTest has to stay consistent with this check, and I'll note that contract in the comment.

Separately, TakeMovedArea takes the FloatRect by value so the caller's freshly computed union is passed in registers. Its declaration and definition change together. A test should check that TopWindowIndex returns the same index as before for points inside, outside and on the edge of the kept bounds. It should cover HitAnywhere, NoHit, invalidated bounds, hidden windows and windows with no canvas.